Every form class, such as TfmHospedes, holds its generated Ui object through a raw pointer and frees it by hand in the destructor. The forms should own their Ui objects automatically, with no hand-written deletes. That removes leak and double-delete risk and keeps the form classes consistent.

Right now TfmHospedes builds its Ui::TfmHospedes with a bare new in the constructor's initializer list and frees it in a destructor that only calls delete form. The base T_FPai does the same with its own ui, and so do TfmPratos, TfmFornecedor, TfmMain, TFCadDigital and the other forms. Nothing goes wrong today, but each class has to get its delete right, though a copy would not compile, since the QObject base disables copying. I'll make form a std::unique_ptr built with std::make_unique and default the destructor.

Because Ui::TfmHospedes is probably only forward-declared in the header, the destructor has to stay out-of-line. So I define it as default in the .cpp, where the Ui type is complete, and do not drop it altogether. The header member type and the memory include still need a look. Call sites stay the same, since form->setupUi(corpo()) and the other form-> uses work on a unique_ptr unchanged. For TFCadDigital the destructor body is kept for the FCadDigital global reset, and only the delete goes. Building and opening and closing each form, with a leak checker if possible, should confirm the behavior has not changed.